Two expectations in the OtherResolutions length test do not follow the project's formatting style. The "16.." case at clock 480 runs past the line-width limit on one line. The "1." case at clock 97 is wrapped even though it fits on one line. Both should be laid out the way the code formatter would produce them, so that formatting checks stay clean and later edits do not pick up unrelated whitespace noise. The behaviour under test must not change.

The test logic is correct. Both cases expect the dotted-note precision-loss warning, 付点演算においてケタ落ちが発生しました, for "16.." at #clock 480 and for "1." at #clock 97. Only the layout is off, and in opposite directions. The clock-480 line is a few characters longer than the clock-97 one: "480" versus "97" and "16.." versus "1.", offset only slightly by "52" versus "145". That puts it over the column limit while the other sits just under it. They were probably formatted by hand and ended up swapped. Because the message is wide Japanese text, byte counts and display widths differ, so I will let the formatter decide rather than count columns by eye.

I will wrap the clock-480 call after its first argument, with the expected string aligned under it. I will join the clock-97 call back onto one line. Every argument and expected string stays exactly the same, so the assertions are unchanged. The existing test passing as before is enough to confirm that.